The browser page has to paint the skybox pictures and the hit sound itself and put them into its file system, where the game opens them by name. Today the pictures and the sound can only be painted by the asset generator, which writes them straight to disk. I want the page and the generator to paint the same seven files, under the same names, so the two never drift apart.

Right now the assetgen main loop paints each cube face with Scenery at a local faceSize of 512, writes it through Picture::WriteBmp to skybox/ plus the face's file name, and then writes Ping::WriteWav to PRES4YA.wav. Both writers build the bytes and hand them to WriteFileBytes in one step, so nothing can get at the bytes without touching a disk. A page with no real file system needs those bytes in memory. So I'll split Bmp() and Wav() out as byte producers, keep WriteBmp and WriteWav as thin wrappers, and move the picture size to Scenery::pictureSize. Then I'll add one painter, indexed by asset, that both the page and assetgen call. Having the page repeat the face list and the sound name itself would be the obvious shortcut, but that copy would drift from what the game loads.

A test should pin down seven assets: the six faces in the game's loading order under skybox/, matching the existing faces table, then PRES4YA.wav. Out-of-range indices (-1 and 7) should give null for both the name and the bytes. The painted sound should match the built file byte for byte. PaintedSize probably reports the size of the most recent paint, so the test has to read it right after PaintAsset(6).